The program only works when its panel set and logo sit in the same folder as the executable. Packaged the usual way, with the binary in a bin folder and its data in a share folder (including a system-wide /usr/share install), it cannot find the panel set and refuses to start. An installed program also writes its settings and default files beside itself when it has write access there, for example when run by the superuser. It should find its data in the standard install locations and keep user files with the user. When the panel set is missing, the error should say where it was looked for. The window should also pick up the installed menu entry and icon.

Today `Program::Create` builds the panel set path straight from `programDir`, and the constructor hands that same folder to `session::Session`. `DefaultPanelSettingsPath` reads `session_->programDir` and writes `PanelSettings.cfg` there whenever the folder is writable. Only otherwise does it fall back to `AppConfigLocation`. The branding code looks for the logo in the session's program folder and then in the current folder. Everything assumes a program run from its own folder, like a build tree or a copied bundle.

There are two problems. First, in a packaged layout the panel set lives in `../share/velorax-scope` relative to the binary, or in `/usr/share/velorax-scope`, so loading fails. Second, the writability test treats "I can write here" as "this is my private folder." For a superuser run of a system install that is wrong: settings would land in the system binary folder.

I'll separate the two ideas. The data folder is where the panel set and logo are read from. The program counts as installed when that folder differs from the program's folder. The entry point will choose the data folder by trying, in order, the program folder, `<programDir>/../share/velorax-scope`, and `/usr/share/velorax-scope`. The first one holding the panel set file wins. If none has it, I fall back to the program folder, so the load error names the file missing right next to the binary, and the entry point can list all candidates on stderr.

`ProgramOptions` gets an optional data folder. Empty keeps today's behaviour, which keeps tests and other callers working. The folder the session receives changes too:
- For an uninstalled program whose folder is writable, it stays the program folder.
- Otherwise it becomes the user's documents folder, or the home folder if there is no documents location or it doesn't exist.
- The settings path follows the same rule, using the config location.

An installed program never writes beside itself, regardless of permissions. I considered inferring "installed" from the path alone, such as a `/usr` prefix. Tying it to where the data was actually found is more honest and also covers unpacked archives with a share subfolder.

For edge cases, I compare folders by cleaning their absolute paths, so `dir/.` or trailing separators don't falsely mark a program as installed. Symlinks aren't resolved this way, so a symlinked path to the same folder probably counts as different; I accept that for now. A non-writable build folder still falls back to the config and documents folders as before. The session's first argument now means the files folder rather than the program folder. Every other reader of `Session().programDir` needs a look to confirm it only wants a place for data files. Branding must switch to the data folder for the logo, which means exposing `ResourceDir()` and `Installed()` on `Program`. I'll also set the desktop file name and prefer the themed `velorax-scope` icon, keeping the logo as the fallback.

Tests should pin down the candidate order using temporary folders:
- With the panel set in two candidates, the program folder wins.
- With it only in the share folder, that folder is returned.
- With it in none, the program folder is returned.

For a writable program folder with a separate data folder, the program must report installed, and the settings path must not be inside the program folder. With an empty data folder, behaviour should match the old rules.